In clear mode, rebuilding a block logs "Original size 3: 32x24" once per tile. With many tiles per block, the log fills with near-identical lines. Log one line per block instead, stating how many tiles it covers along with the size, so all-night logs stay readable.

The test covers blocks of two on a ten-by-seven grid, and today it only checks that "Original size 3: 32x24" appears somewhere. That check passes whether the line is written once per tile or once per block, so it cannot catch the flood. I will change the logging in the block-rebuild path so it writes a single summary line for each block, in the form "Original size 3: 4 tiles, 32x24". Keeping the "Original size 3:" prefix means anyone scanning the log for it still finds it.

The test should count every log line containing "Original size 3:" and expect exactly 21, one per block, rather than only checking presence. It should also check the new wording with the tile count. The other expectations stay unchanged: the per-cell means, and at least 19 BlocksAhead hits. I still need to check whether any other test or tool matches the old text.